When kaldcfg is stopped by a signal, for example a plain `kill` from another shell, the terminal it ran in is left broken. The alternate screen stays on and the cursor stays hidden, so the user has to run `reset` or open a new terminal. A signal should hand the terminal back the way a normal exit does: alternate screen off and cursor visible. The exit status should still show that a signal ended the program, and nothing should be written to KALDRIS.INI. The tmux-driven editor tests should check this on the real binary.

The editor tests run kaldcfg inside a detached tmux session. The pane's shell command runs the program, sends stderr to a file, and writes `$?` to an exit-code file. Once that command finishes, the pane ends and the session ends with it. That is enough for checking screen text and the saved file. It is not enough for what I need now, because after the program ends there is no pane left to ask whether the terminal came back in a usable state.

The reported problem is that a terminating signal bypasses the normal shutdown, so the program never leaves the alternate screen and never shows the cursor again. The program's own handling still needs a look where the console is set up. I expect to install handlers for SIGTERM, and probably SIGINT and SIGHUP, that restore the terminal and then re-raise the signal with the default disposition. Re-raising keeps the status honest: the shell reports 128 plus the signal number, the same as for an unhandled kill. A handler that merely calls exit with some code would hide how the program ended. A clean exit that runs the save path is wrong too, because a signal must not write KALDRIS.INI.

To test this from outside, the harness needs three things. First, the pane has to outlive the program. I'll add a `sleep 60` after the exit-code echo so the pane stays up for inspection. The destructor's `kill-server` still tears everything down. Second, I need to read pane state. A `PaneFormat` helper runs `display-message -p` with a format string and trims the trailing newline. `#{alternate_on}` and `#{cursor_flag}` then give the alternate-screen and cursor-visibility state directly. Third, I need the program's pid to signal it. `#{pane_pid}` is the shell. Because `env` execs kaldcfg, the shell's child is kaldcfg itself, so `ProgramPid` reads `/proc/<shell>/task/<shell>/children` and returns the first pid, or 0 if there is none.

The test starts the editor with no INI file and waits for the "Unable to Open KALDRIS.INI" box. At that point the program is drawn, in the alternate screen, with the cursor hidden, and nothing has been saved. It first checks that the pane reports "1 0". Without that baseline, the later "0 1" would prove nothing. It then asserts that the pid is positive, sends SIGTERM, and expects `WaitForExit` to return 128 + SIGTERM. That value comes from the shell's `$?`, so it covers both re-raising and an explicit matching exit. Finally it expects "0 1" and that KALDRIS.INI still does not exist. The timed box is a useful moment because the program is sitting in a wait. If the handler only set a flag checked in the main loop, the test would catch a delay or a hang there.

The test file needs `<signal.h>` for `kill` and `SIGTERM`. There is an ordering edge: `ProgramPid` could run before the shell has forked. Waiting for the box text first makes the child certain to exist, and the positive-pid assertion guards against it anyway.

While in these files I'll also rewrap a few long one-line loops, initialiser lists and trailing comments to match the formatter's settings. Those edits are layout only and don't change behaviour.